When a picture area shrinks and then grows again, whatever was drawn outside the smaller size is lost and comes back as the background colour. Shrinking to nothing loses the whole drawing. A drawing should survive its area shrinking and growing again, the way it survives being covered, so that resizing a window back and forth never erases what the program drew.

Today RasterSurface::resize keeps only the part that stays inside the new size, then fills the rest with the back colour. The image is a window onto m_store, a buffer at least as large that is reused so resizes stay cheap. An empty size throws both images away. A store that the surface becomes much smaller than is reallocated, and only the kept rectangle is copied. So pixels beyond a shrink are gone by design. I could try to tweak the store logic to stop trimming, but the simpler model is better. The image becomes the largest size the surface has ever had, and a separate m_size records what is shown.

Resize then only stores m_size, and returns early when the size is empty or fits inside the image. When the image is null, it allocates one and fills it. Otherwise it grows to the union of the old and new sizes, fills the new strips with the back colour, and copies the old rows across. copy() crops to m_size, and image() is the whole drawing. Drawing, erasing and scrolling callers probably need a look, to see whether they should use size() rather than the image's size. The test should shrink through 30×20, 0×0 and 50×10, then back to 60×45. It should check that the copy equals the earlier grown one, and that the grown room was Blue.